The simulated NOR flash keeps all its per-request machinery to itself: holding the device lock, loading and saving its state file, opening the image, reading the fault plan, counting requests, judging faults and killing the process on a planned death. A disk-on-chip device is now being added to the simulator and needs exactly the same behaviour. Copying all of this would leave two versions that drift apart. The NOR flash should instead run on machinery that both devices share, while keeping its state format, fault plans, counts and request results as they are today.

Today the NOR flash does everything itself. Its Session opens a StateLock, reads and decodes the `state` file, and opens `flash.bin` by hand. `save` goes through a local `rewrite_in_place` helper, and `plan` parses the `faults` file. The `request` template bumps `per_node[op][node]` and `total`, calls `judge`, saves, and then either releases and raises SIGKILL, returns `-v.error`, or runs the body. `encode_state` and `decode_state` also write and parse the `total` and `count` lines inline, matching op names through `op_name`. None of this is specific to NOR, and the disk-on-chip device needs all of it.

I want to move this into common code rather than copy it. Session becomes a subclass of a shared DeviceSession, built from the root, `kLockName`, the data file name `flash.bin` and the exclusive flag. The NOR part keeps only its own concerns: decoding its state text, the `get`/`put` byte access through `data_fd()`, the lock bitmap, and `any_locked`. `save` encodes and hands the text to the base class. `plan` passes the NOR op names. The request flow of counting, judging, saving, killing or failing and then running the body moves into a shared `planned_request`, which takes the op as an int. I still need to check that it keeps the old order: count, judge, save, release the lock before SIGKILL, and only then map errors. That order matters, because a planned death must leave the counts on disk and must not hold the lock.

Counts encoding becomes `encode_counts` and `decode_counts_line`, parametrised by `op_names()`. `parse_faults` now also takes the op names, so each device resolves its own vocabulary. In `decode_state`, a word that is neither a known NOR line nor a counts line still fails decoding, as before. The node-range check in `request` folds into the `ok()` test. Both paths already returned `-ENODEV`, so that is only a tidy-up.

The in-place rewrite helper moves out as `replace_state_file`, with the same rationale comment, so that `create`, `set_faults` and the base session all share it. The shared version differs in two ways. It retries `pwrite` on EINTR, where the old loop gave up. It also truncates only when the file is already longer than the new data, so writing a file of the same or greater length skips the ftruncate. Because the error is now taken from errno on fstat or ftruncate failure, I need to be sure errno is set there, which it is on failure.

The directory also changes. `dir_` used to be `state_dir(root_) + "/nor"` and is now `device_dir(root_, kLockName)`. I have to confirm that this still resolves to the same path, or existing laid-down roots and tools that read `dir_ + "/faults"` will miss. The constructors of every read-only caller (`present`, `node_count`, `extent`, `snapshot`, `counts`) and every exclusive caller (`program_raw`, `set_locked`, `set_faults`) lose their `dir` argument. The `<csignal>` and `<memory>` includes go, since the kill and the unique_ptr now live in the base.

Tests should pin down that behaviour stays the same across the move. A state file written before the move must still decode, with identical counts lines. Per-node and total counts must rise by one per request, including requests that a fault fails. A planned death must leave the incremented counts saved. An out-of-range node must give `-ENODEV` without counting. `set_faults` must reset the counts and reject an unknown op name. Rewriting the state file with shorter text must drop the old tail.